The effect chain is a shell. Preparing it only records the sample rate and block size, its processBlock and reset do nothing, and it holds no effect nodes. Audio therefore passes through the FX section untouched, whatever the order, switches or tempo. It needs to actually run its nodes in the user-chosen order. Turning a node on or off must fade rather than click. Delay tempo must follow the host, and tails must clear on transport restart. Host blocks larger than the prepared size must work, and resets from any thread must be honoured without disturbing playback.

Right now VxProcChain has a defaulted constructor and destructor. prepareToPlay only calls setRateAndBufferSizeDetails, and both processBlock and reset are empty. The host processor already prepares each node's play configuration and calls chain.prepareToPlay and chain.processBlock. So the plumbing exists, but the chain never touches the audio. I need node storage, per-node on/off state, preparation, and a real processing loop.

For storage I keep nodes as a ReferenceCountedArray of holders. Adding one builds a fresh array, then swaps it in under getCallbackLock, so the audio thread never walks a half-edited array. The old references drop after the lock is released, which keeps any destruction off the locked section. In processChunk I copy a Node::Ptr for each node I run, so the holder stays alive for that call. The destructor removes holders from last to first. getNodeProcessor returns null for a missing index, so setParameter and the bpm and tail hooks can skip absent nodes quietly.

On/off is a per-node gain ramp rather than a hard boolean. A boolean would jump straight from dry to wet and click. setOnOffTarget ignores out-of-range indices and non-finite values, clamps to 0..1, and marks the node for a reset. At the start of each block the ramps take up their latest targets through applyTarget, probably so that targets written from another thread are picked up only at block boundaries. When a ramp is settled at 0 the node is skipped, and its processor is reset only once per change through an exchange on needsReset. When settled at 1 it processes directly. Anything else copies the dry signal into dryBuffer, runs the node, and mixes dry and wet per sample. That covers a fade in progress and also a target held part-way by automation. The ramp length is the floor of 0.0004 times the sample rate, the same length the processor used for its master bypass. The master bypass and the order hand-over leave runEffectChain for helper functions on the processor side, and I still need to check those.

The host can deliver blocks larger than maximumBlockSize. Nodes are only prepared for the prepared size, so processBlock slices the block into pieces no longer than dryBuffer's length and runs each piece through processChunk. prepareToPlay clamps the block size to at least 1. It sizes dryBuffer to the larger of that and 512, the same value the constructor uses so a block that arrives before preparation still has room. dryBuffer has two channels, so the cross-fade only covers the first two channels of a wider block.

reset() may arrive from a thread other than the audio thread while audio is running. So it only raises resetPending, and the actual node resets happen at the next processBlock or prepareToPlay. The block's bpm goes to the delay node only when it differs from the last value, which avoids redundant updates. clearTails calls clearDelayBuf on the comb, delay and reverb nodes. Order entries that are not valid node indices are skipped. Alongside this, setPlayHead and releaseResources pass through to every node, and the tail length is the maximum over the nodes.

Tests should check several things. A node switched on mid-block produces a continuous output with no step. An off node leaves the signal untouched, and its processor is reset exactly once per switch. A block larger than the prepared size is processed in full. Invalid order indices and non-finite targets are ignored. reset() from outside takes effect at the next block. The delay receives a new bpm only when it changes.